The match watcher cannot pause a match, so nobody can look at or capture what the pause screen looks like during a real match. I want to be able to ask it to press P at a chosen tick of the match, the way a player would, with the match then staying paused. I also want a screenshot moment for "paused" alongside the existing ones, so the pause screen can be kept as an image. Finally, I sometimes want to watch the match in a real window while it runs, instead of only headless.

Right now the watcher starts through StartDrawnHeadless with just a name and steps the match in watch(). Each tick it does the winner's-head swap when the match is decided and counts g_overFor. Then it checks every wanted shot against its moment predicate and saves the first frame that matches. The moments are perched, lifted, late, backstage, over, down and tick. None of them has anything to do with pausing, and nothing in the loop feeds the game any input beyond the startup script.

I want to pause the match the way a player does, so the headless platform should press P. I could set the game's paused variable directly, but that would skip the game's own handling of the key. Whatever the pause screen depends on would then go untested. So in watch() I call plat::headless::holdKey('P', tick == g_options.pauseAt) on every tick. The key is down only on the chosen tick and up again on the next, which makes it a single stroke. Holding it for longer could let the game see a second press and unpause, so the up on the following tick matters. The default pauseAt of -1 should never match a tick, which means there is no press unless one is asked for. I parse --pause TICK with TakeWholeNumber. I still need to check what that accepts at the edges, for example a tick the match never reaches, which would quietly never press.

For the screenshot I add a "paused" moment. Firing on the first paused frame risks catching the screen before it has settled, so I keep a counter, g_pausedFor. It goes up each tick that paused == 1 and drops to zero otherwise. The moment is due once it reaches kPausedLongEnough, which is 30 ticks, meant as half a second. Because the counter resets, any unpause in between starts the wait over. I slot the moment into kMoments before tick, since "tick" matches anything and the lookup by name should probably not care about order anyway. The refusal text in takeShot and the --shot help both list paused, and the help points at --pause.

The window option is a pass-through. --window sets g_options.window, and StartDrawnHeadless gains an inAWindow argument. That reaches startHeadless, which sets options.inAWindow before configuring the headless backend. StartUndrawn passes false, so the undrawn tools keep behaving as before. The help text warns that a display must be at hand and that --shot reads the window. If a tool is started with the window but no display exists, it may fail at init. I should look at how the backend reports that rather than assume it does so cleanly.

Some interactions need care. --pause with no --shot paused should just leave the match paused until the run ends, whatever end condition watch() has. --shot paused without --pause is legal, but it only fires if the game pauses some other way. I won't refuse it, since the tick moment has no such check either. The existing check that --shot needs --shots FOLDER still covers the new moment.

A test should pin down a few things. Running with --pause N --shot paused --shots DIR writes DIR/paused.png. That image is taken at least 30 ticks after the press, and the match does not go on after it: matchstate stays where it was and the wrestlers stay still. Without --pause there is no press, and earlier outputs such as --frames CSVs are probably unchanged for the same seed. A bad value for --pause gets refused with TakeWholeNumber's message. The unknown-moment message lists paused.